ExportAhead keeps its own copy of the output folder path, even though MergeWorkspace already holds that same path in aheadFolder_. Two copies of one fact can drift apart. The write-ahead exporter should rely on the workspace's single record of where it is writing.

Today the ExportAhead constructor takes a std::string folder alongside the stops and routes PreparedExports, stores it in folder_, and exposes it through folder(). Its only visible use is in MergeWorkspace::CloseWriteAhead, which compares ahead_->folder() to outputFolder. MergeWorkspace::WriteAhead builds the exporter by passing *aheadFolder_ both as that folder and into StopsExport and RoutesExport. So the string is duplicated: the workspace holds it, and the exporter holds a copy used only for that check. I drop the folder parameter, the member and the accessor, along with the now-unused string include. CloseWriteAhead then compares *aheadFolder_ directly.

The invariant I depend on is that aheadFolder_ is set whenever ahead_ is. The failure branch in WriteAhead resets aheadFolder_ without ever creating ahead_, so that path holds. I still need to check the other places ahead_ or aheadFolder_ are reset, since the dereference now assumes the pairing. A test should close with both a matching and a differing outputFolder. With a match, close() must run on the live exporter. With a mismatch, ahead_ must be reset.